CPUs that report AVX512 BF16 currently get the plain AVX512 kernel set, because no kernel set is built for the AVX512_E3 level. The trailing-matrix update therefore always runs in fp32, even where 16-bit packed operands would halve its memory traffic. I want the AVX512_E3 level to have its own kernel set with a bf16 update path, selected by detection or by the AVX512_E3 override only when BF16 is really present. The factorization's kernels should stay the AVX512 ones. The level-selection tests, the per-set checks and the solver convergence test need to reflect this.

The level-selection test walks a table of built cases, each naming a CPU description, an AMX permission outcome, an optional override string, the expected level value, the index of the expected kernel-set row, and the expected permission call trace. Today a BF16-capable CPU, and even a full AMX CPU, lands on level 8 with row 3, the AVX512 table, because the test's own comment says levels without a kernel set fall to the highest built one. Every row in kRows has upd_bf16 at 0 and equal element sizes of 4, and the loop asserts update_path_is_fp32 for every case. Nothing yet covers a set whose update path differs from the factorization's.

I am giving AVX512_E3 its own table. It keeps the AVX512 factorization blocking (48 by 8, kpack 1, kb 384), but its update blocking has kpack 2, kb 768, upd_bf16 1 and an update element size of 2. Doubling kb while halving the element size keeps the packed update panel at the same byte footprint. That is probably why 768 fits where 384 did. I am adding this as a fifth row rather than as a flag on the AVX512 row, because the selector and the row lookup already key on a distinct set per level, and a separate row keeps the fp32 AVX512 table untouched for CPUs without BF16.

The expectations move accordingly. kFull with permission already held, granted or refused now selects level 64 with row 4, because AMX has no kernel set and falls to the next built level. The trace strings "G", "GRG" and "GR" still show the permission being asked. The refused case is new and worth pinning, since refusal must not drop the CPU below the bf16 level when BF16 itself is present. Plain detection on kAvx512, the AVX512_E3 override and its double-quoted form all give 64 and row 4.

The edge cases are the ones where the override must be ignored. A lower-case avx512_e3 still selects 64 only through detection, so the result matches and the case only shows that the lower-case string does no harm. The sharper cases are AVX512_E3 asked on kAvx512NoBf16, which must stay at level 8 with row 3, and a new kFamilyFBf16 CPU, family 0xF with BF16 set, which must stay at level 1 with row 0 despite the override. The existing family-0xF rule has to win over both the feature bit and the request. The earlier overrides to AVX512 and AVX512_E2 with BF16 present keep level 8, so asking lower still works.

For the table check, I branch on t.upd_bf16. The fp32 rows keep the update_path_is_fp32 assertion. For the bf16 row I expect upd_pack_kstride to be 1, and pack_a_upd, pack_b_upd and gemm_sub_upd to be the bf16 functions, which means including the bf16 kernel and level-3 headers. I also build a fresh AVX512 table through init_kernel_table_avx512 and require every other slot to match it, meaning all slots except 13, 14 and 21. That pins the promise that only the update path changes.

Elsewhere, the per-set oracle list needs an AVX512_E3 entry with the same fused rule and parameters as AVX512, because its non-update kernels are the AVX512 ones. The solver test currently allows at most 4 refinement iterations. With bf16 update factors, orders 2 and 3 with non-dominant diagonals probably need more, so I relax that bound to 8 only when the selected set's upd_bf16 is set. Other callers of the selector may need a look as well.